The conversion entry point and the batch settings still carry names inherited from a form designer: the start handler is called after a button, text extraction has an equally opaque name, and where the MP3s go is stored as two separate "option" booleans. Nothing says what they mean, and some combinations, such as both set or neither set, are meaningless but still allowed. I want the start action, the extraction step and the output-location choice named for what they do. The location should be a single choice between beside each document and into a chosen folder. Behaviour must stay the same.

Today PushButton1_Click is the function that starts a batch. It returns at once if a conversion is already running, otherwise it sets the running flag and builds a BatchRequest from the host. Its Trap reports errors under the location prefix followed by "Form1.PushButton1_Click". The output location lives in BatchSettings as option1 and option2, which BatchRequestFrom and the host-based OutputPathFor copy from host.Option1() and host.Option2(). The settings-based OutputPathFor starts from the document's own folder. If option1 is set it switches to settings.folder. If only option2 is set it rebuilds the same beside-the-document path it already had. So option2 does nothing on its own, and if both flags are set, option1 silently wins.

Two booleans can hold four states where the idea has two. I will replace them with one OutputPlace value, IntoFolder or BesideEachDocument. OutputPathFor then reduces to choosing a folder, either settings.folder or FolderOf(documentPath), and joining the stem plus ".mp3" before CleanPath. Each legal old state maps cleanly: option1 gives IntoFolder, and everything else gives BesideEachDocument. One question still needs a look: which place the host and BatchSettings start with by default. I expect beside the document, because that is what the old code fell back to with neither flag set.

I also considered keeping the booleans and only renaming them. That would leave the ambiguous combinations in place and keep the redundant branch, so a single enumerated choice is the better fix. Alongside it, PushButton1_Click becomes StartConversion and ReturnDocumentString becomes ExtractText. The Trap location should come from a shared table of report locations rather than an inline "Form1…" string, so the new header gets included. The text users see in error reports for this location will change, so I need to check that nothing compares against the old wording.

The ConversionHost interface has to replace Option1/Option2 with a single Place() accessor. Every host implementation must follow, including the real form and the recording host used in tests, which gains a place field. Every caller and test that sets host.option1/option2 or request.settings.option1/option2 moves to place, and every call to the old function names is updated. That reaches the batch, read-ahead, encoding and end-to-end tests, not just this file. The refusal test used to derive option1 as the negation of option2. Its cases now state the place directly: BesideEachDocument for the empty list and IntoFolder for the missing folder.

The existing tests should keep passing with only the renames, which is the main check that behaviour is unchanged. An empty list still shows "No files added.", and a missing folder still shows "Folder does not exist. Please select another folder.", and in both cases the running flag is cleared and the pointer reset. The call still does nothing while a run is active, and an MP3 in the list is never overwritten. The case-only name collisions still produce "report (2).mp3" in the output folder. The IntoFolder and BesideEachDocument paths are both covered by those cases.